Today a whois lookup that fails gives the caller no readable reason. Refused connections, silent servers and unsupported registries all end like an empty answer, and an unfinished lookup cannot be stopped early. A batch trace needs to stop lookups it no longer wants and report why each relay's lookup failed.

Right now the lookup class runs a timed window for each query and emits answerComplete when the window ends. A socket error only shows up as status text, so whoever takes the answer cannot tell "nothing came back" from "could not connect". Nothing stops a running window either. A trace that is being dropped, for example when Start runs again, would still get the old answer through answerComplete. I am adding a cancel that stops the timer, resets the decoder, aborts the socket, clears the current entry and reports not busy. answerComplete does not fire after it. I also keep a failure reason from the current lookup and turn it into lastFailure when the window closes.

The reason should only be kept while no byte has arrived. If an answer arrived but was cut short, that still counts as an answer, so lastFailure stays empty. An unsupported registry, a remote close with no data, and a plain socket error each give their own text. A silent server gives "sent nothing within N ms". The reason is cleared at the start of each query. Tests should pin down each of those texts, that a partial answer leaves the reason empty, and that answerComplete never arrives after cancel.